Consumers include the public host and platform headers by bare paths such as "host/db/database.h" and "platform/utf8.h". These paths are easy to collide with other libraries. Public headers should be reached under a project-qualified "kestrel/" prefix, and this interop test and its siblings should include them that way.

This interop test pulls in block_table, database, dictionary, entity, open, the DXF file_message, the harness and utf8 through unqualified "host/..." and "platform/..." paths. Those are generic directory names that could shadow or be shadowed by another project's headers once the library is consumed from outside. The headers are probably moving, or already moved, under a kestrel/ include root, so every includer across tests, benches, tools and sources has to switch at once or the build breaks. Some headers, like dxf_text_writer.h in the writer sources, look internal and probably keep their old path. The test-local "tests/interop/sample_drawing.h" is not a public header and stays as is.

I'm only rewriting include lines here. The test bodies and namespace are untouched. No new test is needed. The existing tests are the check: the build must resolve every kestrel/ path, and the interop tests must still pass. I still need to look at the build's include directories to confirm that they expose the new root.